The export form for accounting entries lets our own exceptions escape from its event filter. A failure while selecting text, validating a numeric key, reformatting the start date, entering the end date or opening the grid's context menu propagates out through Qt's event dispatch, which Qt does not support, instead of being reported the way the rest of the program reports errors. The form's activation handling, which refreshes the toolbar, has the same problem and can also end up connected more than once. Every event handler should contain its own errors, and activation should run exactly once per activation.

Right now `CTB_EXP_LANCTO_CONT::eventFilter` is a plain if/else chain. It handles a right click on the `Flex_Mov_Morvane` viewport, text selection on focus, numeric key checks on `TxtCtrDupl`, `TxtVlrIni` and `TxtVlrFim`, date normalisation when `MskDtInicial` loses focus, `EntraDataFinal` when `MskFim` gains focus, and hooking the MDI subwindow's `aboutToActivate` when the parent changes. Nothing catches an exception thrown by any of these calls, so it unwinds through Qt's event loop. The project rule in core/trata_erro.h is that no exception of ours leaves an event handler. Other filters and overridden events are being brought in line with that rule too, so this form needs the same treatment.

I'll wrap the whole body in `LimiteDeErro`, using the same shape as the other filters: a `resultado` flag that starts false, set from an immediately invoked lambda inside the boundary. The inner lambda matters because the body has early `return true` paths, for the right click and for a rejected key. Keeping those as plain returns inside a lambda preserves the control flow exactly. Rewriting them into flag assignments would be more error-prone. If something throws, `resultado` stays false. The event is then not swallowed and goes on to normal handling, which seems the right default after a failed filter step. The fall-through `QWidget::eventFilter` call stays inside the boundary.

The activation wiring needs a closer look. Both `Carrega` and the `ParentChange` branch connect `aboutToActivate` through `Conecta` with a lambda `[this] { Ativa(); }` and pass `Qt::UniqueConnection`. Qt only honours `UniqueConnection` for pointer-to-member slots, not for lambdas or functors. Each reparenting, or `Carrega` followed by a parent change, can therefore add another connection, and `Ativa` would then run several times per activation.

I'll switch both sites to a direct `connect` to `&CTB_EXP_LANCTO_CONT::Ativa` so the uniqueness actually holds. That gives up whatever error boundary `Conecta` probably wraps around its slot. To keep the rule, `Ativa` itself now puts `AtualizaBarraFerramentas(EstadoTela, 0)` inside `LimiteDeErro`. I'll add a short comment there saying the boundary lives in the member because it is connected as a unique member slot. I considered keeping `Conecta` and dropping `UniqueConnection`, but then nothing would stop duplicate connections when `ParentChange` fires again.

Other callers of `Ativa` should be checked. Nesting `LimiteDeErro` should be harmless, but it is worth confirming that `LimiteDeErro` tolerates being entered again. I also need to confirm that this file already includes core/trata_erro.h, or add the include, and that `Conecta` is still used elsewhere in the file so I don't leave a dead include behind.

A test should check several things. An exception raised from a handler reached through the filter, such as `EntraDataFinal` or `SelecionaTexto`, must not propagate out of `eventFilter`, and the call must return false. A non-digit key press in `TxtVlrIni` must still return true and be consumed. A right click on the grid viewport must still return true. On the activation side, reparenting the form into a `QMdiSubWindow` after `Carrega`, possibly more than once, must leave `aboutToActivate` calling `Ativa` only once. And a failure inside `AtualizaBarraFerramentas` must stay inside `Ativa`.